When a download's connection breaks and the web engine restarts it, the user is shown the "Save as" dialog a second time, even though they already chose where the file goes. A restarted download should reuse its existing target and continue without asking again.

Today slot_downloadRequested opens a QFileDialog whenever useDefaultPath() is false. It only checks that the item exists and is in the DownloadRequested state. The engine raises the same request again for a download it restarts after a broken connection, so the user gets prompted twice for a file whose row in the download list already has a directory and name. To tell a restart apart from a new download I need the DownloadManager before the dialog. That means fetching AppContext::downloadManager() and returning early if it is null, before any UI is shown, rather than after. I can then ask it whether a running download with download->id() exists. I'm assuming a restarted item keeps its id, which I still need to confirm.

The manager needs a hasRunningDownload query. It should match on id and count only downloads that are actually in progress, so that a finished or cancelled entry with the same id does not suppress the dialog for a genuinely new download. For a restart I skip the dialog only. setLanguage, download() and accept() still run, and I'll check that download() handles a known id sensibly. Tests should cover three cases: a first request with a custom path prompts, a restarted id does not prompt, and a missing manager returns before any dialog.